When the audio engine shuts down while decks are playing, the sound is cut off mid-waveform and clicks. Closing the engine should let the playing decks fade out before the device goes away. A device that has stopped responding must not hold up shutdown.

Right now the destructor calls SDL_CloseAudioDevice straight away whenever device_ exists. Any deck still playing is cut at whatever frame the callback last wrote, and that gives an audible click. The mixer already fades out when a deck's shared.playing goes false, and it reports through shared.sounding whether anything is still coming out. So before closing, I clear playing on both decks with a release store. Then I poll sounding with acquire loads until both decks go quiet or the wait runs out, and then close the device. The mixer side is getting a longer stop fade of about 25 ms for pauses and closes, so a short wait should cover it.

The risky case is a device that has stopped calling its callback. Then sounding never clears, so the wait has to be bounded. I give up after 150 ms and sleep 2 ms between checks instead of spinning. This only happens when device_ is set, because offline rendering has no device. Deck1_ and deck2_ are still alive at that point, since they are reset after the device closes. A test would check that a playing engine ends its output on a fade, not a cut, and that destruction stays quick when no callback ever runs.